The TMV540 tool can only run a full firmware update. Everything it does before sending firmware, from the identity exchange to the backup and the read-back check, comes bundled with the "You are about to replace…" confirmation and the update that follows. Operators want to identify an instrument, back it up, compare it with a backup or restore a backup without touching the firmware. Each of these still has to wake the instrument and read its identity reply, and a missing or short reply must end the operation with a clear hint rather than an update prompt.

Today Handshake does everything in one pass. It starts the Identify step, sends WakeUp, drains the line, sends IdentityQuery and reads the reply. It then moves to the Confirm step and checks the reply. Only after those checks does it copy the reply into IdentityReply, write a NUL over its last byte, and build the version and download date from fixed offsets into local strings. Those strings feed both ReportedFirmware and the replace-firmware question. An operation that only needs the identity cannot reach this parsing without going through the Confirm step and its reply checks.

I'll move the wake-up, the query and the parsing into ExchangeIdentity, which returns the reply count. When the count is at least IdentityMinLength it fills IdentityReply, ReportedVersion, ReportedDownloadDate and ReportedFirmware. The version and date become members because Handshake still needs them for its prompt, and the new operations will log or compare them. Both members are cleared before they are appended to, so a second exchange in the same worker cannot stack onto an earlier reply. A reply shorter than the minimum leaves them as they were, and callers must not read them in that case. Handshake calls the exchange, starts Confirm as before, keeps its own no-reply and short-reply handling, and builds the same prompt text from the members. I keep the parsing ahead of those checks only for replies of at least the minimum length, so a shorter reply is never indexed at n - 9.

For the other operations, IdentifyForOperation logs NoReplyHint on a zero count and ShortReplyHint on a short one, finishes with BadReply and returns false. This way no operation ever reaches the Confirm step. Tests should pin the zero-count and short-reply outcomes, the parsed fields for a reply of exactly the minimum length, and that the update prompt text stays the same.